The page-changing script actions all depend on the whole title object through one broad header. Each of them fetches that object and reaches into it for everything, even though each action only needs a small slice: busy state and cursors for some, page opening for others, and the template set for loading a page. Page loading also insists on being handed a title reference it only uses to find the template set. I want these actions to depend only on the narrow parts of the title they actually use, with no change in behaviour, so they are easier to read and build.

Today the change-page action takes a VZCTitle from GetTitle() in Perform and in MergePanels and uses it for two things. It wants busy handling, through the Scope and BeginBusy work around the change. It also wants the template set, through title->GetTemplateSet() or title.GetTemplateSet(). LoadPage takes a VZCTitle& only so it can ask for the template set. That forces callers like the scroll-page action to pass *title in. All of this keeps the full title header in the include list of every action file.

The shell now offers narrower views. There is a busy facet (VZCTitleBusy via GetTitleBusy), a pages facet (VZCTitlePages via GetTitlePages), and a free accessor for the template set (GetTitleTemplateSet, probably declared in TitleParts.h). I will switch each use to the smallest facet that covers it.

MergePanels keeps its early return when the title is null. It now tests the pages facet, so the check still guards the template-merging path. The template set then comes from GetTitleTemplateSet(), and the existing null check on the set stays. Perform takes the busy facet and keeps its null return of 0.

LoadPage loses its title parameter and reads the template set itself. I prefer this to passing a narrower facet in, because the set is the only thing it used. It also already handles a null set by deleting the page and returning null. The header comment changes to say it uses the running title's template set. The forward declaration of VZCTitle goes away.

The scroll-page action has to follow. It calls the new LoadPage(m_PageId) and takes the busy facet. Its CloseChildWindowsOf helper now accepts the windows facet. I still need to check that the busy facet exposes GetCursorList and ReleaseCaptureObject.

The open-page and open-menu actions need both facets. Busy state and page position come from the busy one, and OpenPage comes from the pages one. They return 0 if either facet is null. That is a slightly stricter condition than before, but it should not matter if both facets come from the same title.

Tests should pin down the behaviour that must not change. A page whose template is missing from the set, or a missing set, still yields a null page and a report that the page was not shown. A merge between pages with different template ids still pulls in the template panels. A merge between pages with the same template id still returns early.